Twenty-one worksheet functions are registered but cannot compute anything yet. They are the eight last-survivor annuities (LSA, nLSA, LSAn, mnLSA, LSAc, LSAnc, nLSAc, mnLSAc), the twelve insurance factors (AAx, AAxn, nAAx, mnAAx, AAxy, AAxyn, nAAxy, mnAAxy, LSI, LSIn, nLSI, mnLSI) and ReversionAnnuity. ReversionAnnuity always returns #VALUE!, and the others run only placeholder bodies. Workbooks that use these functions therefore get no usable numbers. Each function should compute its real value through the calculation core with its argument list unchanged. ReversionAnnuity should return its year-by-year table, and #VALUE! should appear only when the inputs are unusable.

Right now this registration file binds the last-survivor annuities and all the insurance functions to `Pending<N>::Body`, an alias over `qna::PendingBody<N>` where N is the argument count: LSA takes 14, mnLSAc 18, AAx 8, mnAAxy and mnLSI 14. Those are placeholder bodies, and they probably do nothing useful. ReversionAnnuity is worse. Its `ReversionAnnuityImpl` is defined inline at the top of the file and just calls `SetError(xlerrValue)`. All of these functions appear in Excel, but none of them returns a real figure. The certain, single-life and joint-life families already have proper bodies in their own headers, and that gives me the pattern to follow.

I want these bodies to live beside the others instead of growing this file. The last-survivor bodies go in a `last_survivor_bodies.h` and the insurance bodies in an `insurance_bodies.h`, and the registration list refers to them by name, such as `qna::LSAImpl` and `qna::AAxImpl`. The insurance bodies stay in the annuity namespace even though their rows come from `qni`. That keeps one namespace for bodies. The stub `ReversionAnnuityImpl` leaves this file, and the real one goes in its own source, which keeps the same signature, so the existing `QN_WORKSHEET_FUNCTION(ReversionAnnuity, ...)` line can stay as it is. The `Pending` alias is no longer needed here. I'll keep including `pending_bodies.h` for now, because the new reversion source includes it as well.

The alternative the code suggests is to keep the generic `PendingBody<N>` and give it a real dispatch. But N encodes only the arity and says nothing about which core entry point to call, so each function needs its own body anyway. What matters is that each new body takes exactly the arity its Pending placeholder had: 14, 16, 15, 17, 15, 16, 17 and 18 across the last-survivor family, and 8 through 14 across insurance. The macro and the argument rows were built around those counts.

ReversionAnnuity needs the most care. The core divides the year by the payment count, so I refuse any `PaymentsPerYear` outside 1 to 366. Both mortality table arguments must be strings. Unlike a cost-of-living argument, the benefit schedule has no default, so a missing or nil benefit argument is an error. The schedule is read with `qnReadColaArg` over a 200-year horizon. Detail memory from `AcquireDetailMemory(12)` must be handed back on every path, so I hold it in a small class that releases it in its destructor. I then call `qnxsprev2` and copy 151 yearly pairs into a 151-by-2 array. A null return from either the memory call or the core also yields #VALUE!.

The function rows for the last-survivor and insurance functions need their trailing flag set to true. Probably it marks a row as having a working body. I still need to check how registration and the help table use it, and confirm that the other affected rows get the same change.

Tests should call each of the twenty functions with sensible arguments and expect a number, not an error. ReversionAnnuity should come back as a 151-row, 2-column array. They should also pin down the refusals: payments per year of 0 and of 367, a missing benefit schedule, and a numeric value where a table name belongs. The boundary values 1 and 366 should still compute.